The paging helpers live in a namespace called `rows`, a name that is generic and easily confused with ordinary variables and counts of rows. It should say what it is for, the windowed lists behind `WindowedRows`. Separately, a listing condition containing "or" can currently escape into the surrounding "and" conditions.

Today `currentRowsListing` and `basicSituationListing` return `rows::Listing`, a plain description of a list (columns, from, where, order, bound values) that `WindowedRows` pages through. Every other user spells the same type: `ConditionList::Describe`, the personnel record listing, the staff department listings, the timing program in `main`, and the tests that call `rows::readAll`. I want one name tied to windowed reading, so I rename the namespace to `windowed` and update every declaration and use together. I prefer that to a namespace alias, which would leave the vague name in circulation.

While in the implementation I also fix how `select` builds the where clause: it joins the non-empty conditions with " and " without brackets. A listing's `where` can carry an "or", for example from the condition text appended in `currentRowsListing`, which would then bind wrongly against the window conditions. I wrap each condition in parentheses. A test should compare the windows of a listing whose where contains "or" with `windowed::readAll` on the same listing.